After a recording ends, the recorder's statistics should say whether that recording lost anything, and only that recording. A cached recording also holds the seconds its cache kept before the start, so a shed there counts against it. A shed in a second the ring had already let go before the start does not count, and neither does anything the cache sheds after the recording's save. Separately, a cache folder whose listing fails partway must not stop the cache from switching on: log the failure once, keep working, and clear the leftovers at the next switch.

Operators look at last_recording_lost_bytes and the return of stopRecording to decide whether a file is whole. That only works if the loss is tied to the stretch the file actually covers. For a direct recording that stretch runs from the start to the stop. For a cached one it begins with the seconds the cache kept before the start and ends at the save. The risk is counting too much: a global dropped counter would blame a recording for a shed the ring had already discarded, or for one the cache makes later while it idles. I want a table of cases that pins each boundary, not one test per guess.

To produce sheds I can rely on, I shrink the queue with setQueueLimit to two full pieces, shut the disk's gate, and keep handing the same buffer over until dropped_bytes has grown by two pieces. Then I open the gate and wait for queued_bytes to reach zero. The stop case is harder. I fill the queue to its bound, add a 100-byte partial buffer, and stop. The stop waits for the disk, so a second thread opens the gate only after dropped_bytes rises. That way the stop's own shed is what gets observed, and I avoid a deadlock.

The cases cover direct whole, direct shed while running, and direct with its last buffer shed by the stop. For cached recordings they cover whole, shed before the start within the kept window, shed while running, and shed by the stop. Two more cases must count no loss. In one, the shed happens and then cacheAt moves time forward enough seconds that, with a 3-second cache, the ring lets that second go before the start. In the other, the cache sheds at kT0 plus ten seconds, after the save. For each case I check that stopRecording returns false only for a direct recording with a loss. A cached stop hands the recording to its save, so it reports true even when bytes were lost. I also check that recordings_finished is 1, that last_recording_lost_bytes is nonzero exactly when expected, and that the file still parses.

Running the table in one test means I call SetUp per case and reset rec at the end of each, so no statistics carry across. Each case also writes to its own output path. Whether the recorder already keeps a per-recording tally and knows the time range of each drop still needs a look in the implementation. These cases will show it if it does not.

The second gap is the cache sweep at setFileCacheTime. Stale files from a crashed cached recording are removed by reading the folder. If that read fails partway, it probably throws, or it leaves the cache off. I need a way to make directory reading fail after a given number of entries. I'll add a small helper, ReaddirFault, that fails the read after three entries and counts its failures. Its failure count must be exactly one, to prove the sweep actually reached the fault.

That test expects setFileCacheTime not to throw and the recorder to keep working. It also expects the log to say "Cannot read cache folder <dir>: Input/output error" exactly once, even after caching data. Then, with the fault gone, switching the cache off and on again must leave the folder with no cache files. That confirms the sweep retries instead of remembering a failed pass as done.